In TGFont3DEffects::buildControls, the connect call for the highlight depth combo sits on one long line. The neighbouring highlight direction connect is already wrapped. The line should follow the same wrapping so the block reads consistently and stays within the project's line-length style. Behaviour must not change.

In buildControls every combo box's activated signal goes through apply() to a lambda that sets one property on sample. The shadowDepth connect fits on one line. The highlightDirection connect, which has a longer lambda body, already breaks after the context argument and continues with an indented apply call. The highlightDepth connect is written on a single line that is longer than the others, probably past the project's column limit, so it does not match how the longer connects nearby are wrapped.

I am only reflowing that one statement. I break it after `this` and indent the continuation the way highlightDirection's is. The signal, the receiver, the apply wrapper and the SetDepthHighlight lambda all stay exactly the same, so nothing new needs testing. A build that compiles cleanly, and a quick check that picking a highlight depth still updates the sample, are enough. shadowDepth already fits on one line, so I leave it alone.